Several test assertions sit under a brace-less `if`, with a one-line body. They live in the bad-input tests and in the shared export-call helper. Wrap each of these bodies in braces so the code follows a braced-body style and no statement can later slip outside its guard by mistake.

In the bad-input tests, two checks in ArbitraryBytesThroughEveryExport depend on call.raised.outcome. One compares the FileText suffix when the outcome is not kReturned. The other compares control_word when the outcome is not kFault. HugeArguments checks file_text only when c.result is not null. The CallExport helper checks the empty tag word (0xFFFF) when the outcome is not kFault. Each body is a single EXPECT_EQ, which is a macro. That makes it easy for someone to add a second line that runs even when the condition fails, and brace-less bodies around gtest macros are the usual thing style checks object to.

I only add braces. I don't restructure the conditions, merge the checks, or touch the fnclex/fldcw cleanup that follows, so behaviour stays exactly the same. Other brace-less ifs elsewhere in the tests probably need a look too. No new test is needed; the existing ones should pass unchanged.